Opening a URL on GTK desktops that register no GIO handler falls back to xdg-open. Today the caller is blocked for up to a second while we wait to learn whether xdg-open found a browser. If xdg-open keeps running because the browser stays in the foreground, we count it as success and hand the child to a detached thread to reap. Any later failure is never reported. Opening a URL should never block the caller or wait for the browser. Callers who care should still hear, on the main thread, how the opening finally turned out, however long that takes.

Right now `open_url_from` runs `g_app_info_launch_default_for_uri` on the main thread through `post_and_wait`. When GIO reports no handler (a null error, or `G_IO_ERROR_NOT_SUPPORTED`), it saves the message in `no_handler`. After returning to the calling thread, it calls `open_with_xdg_open` with a verdict of `kOpenerVerdict`, one second. That function spawns xdg-open and polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child is still alive at the deadline, it detaches a `std::thread` that blocks in `waitpid` so the child gets reaped. So the caller sleeps for up to a second, an extra thread may live as long as the browser, and a failure after the deadline is lost.

The root problem is that the code settles on a verdict at a fixed moment. A foreground browser keeps xdg-open alive for as long as the browser runs, so no deadline is ever right. The answer has to come whenever the child ends. GLib already does this on the loop we own: `g_child_watch_add` reaps the child and calls back on the main context. That removes both the polling and the reaper thread, and `<thread>` no longer needs including. I prefer this to keeping a thread with a longer timeout, because the callback runs on the main thread, which is where callers would want to hear about it anyway.

That means the interface carries a callback. I'll add `OpenOutcome`, a function taking a `Result<void>`, next to the `Shell` interface. `open_url` becomes `open_url(url, outcome)` with a non-virtual one-argument overload that passes an empty outcome. `ShellImpl` needs `using Shell::open_url` so the overload stays visible, and test doubles like `RecordingShell` have to follow the new signature. The return value now means only what is known at once: GIO failing with a real error, or xdg-open failing to spawn. The outcome fires once, only when the immediate result is success. When GIO launches fine, I call it right away inside the posted lambda, which can be before `open_url` returns. The interface comment needs to say that.

The GIO message used to be joined to xdg-open's failure as "text; error" on the calling thread. Now the failure arrives later on the loop, so the prefix has to travel with it. I'll pass a `prefix` string into `open_with_xdg_open` and keep it, together with the outcome, in a heap-allocated struct. The child-watch callback takes ownership of that struct through a `unique_ptr` and calls `g_spawn_close_pid`. It builds "xdg-open ended with status N" for a nonzero exit and "xdg-open ended by signal N" for a signal, otherwise success, and calls the outcome only if one was given. A spawn failure returns the prefix plus the spawn error right away. Because `open_with_xdg_open` now runs inside the posted lambda, on the main thread, adding the watch is on the right context.

Edge cases. An empty outcome must not be called. The struct is freed only when the watch fires, so a child that outlives the loop leaks it, which is acceptable. The flags passed to `g_spawn_async` need a look: the child watch needs the child not auto-reaped, so `G_SPAWN_DO_NOT_REAP_CHILD` must be among them.

Tests should check three things. A nonzero xdg-open exit reaches the outcome on the main loop, with the GIO prefix in front. A long-running child leaves `open_url` returning at once, with the outcome arriving only when the child exits. A GIO success calls the outcome exactly once with success.